Refining tilt and centre from clicked rings can land on the mirror solution, with the tilt on the other side of the centre. This happens with ceria's first two rings at short wavelength on a detector tilted about 8.7 degrees, where the mirror solution sits about 2 pixels and 16 degrees off. Today that result is not clearly flagged. It should be warned as not following the image's rings, even where two rings cannot pin down the centre and tilt.

The existing tests cover a wrong solution being warned. The near-mirror case is subtler. The rings are close and small, so the mirror fits the points almost as well, and the offsets the check computes may not fix a change of centre and tilt. In that case the verdict can only say the centre and tilt are unchecked. What gives the mirror away is the shape of the misfit. The rings found along its cones lie off them smoothly all the way round, which is far beyond the points' own scatter. No change of centre and tilt takes that up. The companion check estimates the scatter from differences between successive points on one ring, because a smooth misfit cancels in those differences while a coarse powder's noise does not. It then warns when the leftover offset, held as `off_cones`, lies far beyond that noise. I prefer this over tightening the centre-and-tilt thresholds, which two rings cannot satisfy anyway.

I am adding a test, `MirrorSolutionOffTheRingsShapeIsWarned`, that builds the ceria scene with both d-spacings. It runs `fit_clicked` with 2 rings, asserts that both solutions come back, and checks each one. For any solution whose centre error is above 0.3 pixel, it expects a warning whose text contains "do not follow" and "(the rings found lie off the fitted cones: ". The correct solution stays unconstrained, so the test does not depend on which order the solutions arrive in.